Video downloads can now continue a cut transfer by asking the host for the rest, and a failed download keeps its partial bytes for the next attempt. The fault matrix does not exercise this. No row makes a host answer that follow-up request wrongly: a wrong start, a different total length, a refusal, or too many bytes. The matrix's check of the save folder would also report a kept partial as a cut file. The matrix should cover these answers, accept honest partials only where a download really failed, and still insist that every finished video is whole.

The fault matrix runs the workflow against the fake service under a list of fault rules and then inspects the scratch folder. Apart from the works table, every file must be either empty, which marks a failed video download, or byte-for-byte one whole part of a work. Rows such as VideoCutMidBodyAlways already cut every transfer. Until now a cut transfer simply failed or was retried from scratch, so there was never anything between empty and whole. With ranged continuation, a failed download leaves a partial file behind on purpose. Its name contains "/.trawlix-partial-", and the current check would reject it as "a cut or wrong file".

I want to relax that check only as far as is honest. A partial must be the true start of one of the author's videos or moving parts. It must be non-empty and strictly shorter than the whole, because a partial as long as the whole should have become the finished file. I will add a predicate beside IsWholePart. For each work it compares the bytes against FakeVideoBytes of the work's id at the partial's length, as long as that length is under videoSize. For each picture's moving part it compares the bytes against the start of FakeMovingPictureBytesOf. Partials are counted as I go. When the run expects no failures, any partial at all is an error: if every video arrived whole, nothing should remain to resume. This catches a downloader that forgets to delete its partial after finishing.

Next come the rows. The fake service can now answer a Range request wrongly in four ways: RangeWrongStart, RangeOtherLength, RangeNotSatisfiable and RangeTooLong. To reach any of them, a transfer first has to be cut, and then the request for the rest has to meet the fault. So each row cuts the first work's video once with CutMidBody, scoped to that work's awemeId with a count of 1, and then applies the chosen fault once to the same video. A small helper builds that pair of rules from MatrixAuthor().works[0].awemeId, so the four rows stay one line each. The rules are ordered so the cut is used up on the first request and the fault catches the second, which should be the ranged one. These rows leave the expected counts at their defaults. My intent is that the downloader notices the answer does not continue its bytes, drops what it held, and fetches the video whole, so the run should probably end with no failures.

One extra row, VideoRangeTooLongAlways, keeps the single cut but makes every video answer carry RangeTooLong with no count. This checks that a host which always over-delivers on ranges does not poison whole downloads: only answers to plain requests should produce videos. It also checks that the surplus bytes are never appended to a held partial.

I considered checking partials by exact expected length, for example half a video for CutMidBody. That would tie the matrix to the fake's cut point and to how many attempts the downloader makes. A prefix test works for every row and for any later resume policy. I also rejected skipping partials in the check entirely, because that would hide a partial built from the wrong video or a partial padded by a too-long answer.

The test should pin down three things. In every range row, no file in the folder is a spliced or over-long video. Partials appear only when failures are expected, and each is a proper prefix of a real video. The videos in rows marked downloaded are still whole.